The design check, discretisation error and converged results reports describe the stations badly. They print the station intervals as entered. An interval longer than its segment is not the step the solver actually took. They never say how many stations the stiffener and cable carried. A design with only a handful of stations on a segment passes without comment. When halving the intervals leaves the stations unchanged, or when no halving is allowed at all, the converged report says nothing about it. These reports should show the steps actually taken and the station counts. They should warn about sparse stations and say when refinement did not happen, so that engineers do not trust rough numbers.

Today the verdict block in VerdictLines is the summary lines plus the verdict, and the last index is passed to Lines, probably so the verdict gets emphasis. WriteAccuracy prints bend.StiffenerStationInterval() and bend.CableStationInterval() and claims an estimate from a second solution at half of them. WriteConverged prints the finest intervals and the halving count. It adds one warning when the result did not converge: that the station limit came first. None of these outputs mentions how many stations were used.

The root cause is that the interval a user enters is a request, not what the solver used. An interval longer than the segment is not the step taken, so the printed numbers can mislead. The station counts are what tell a reader whether a result is meaningful. The check now carries a Warnings list built from those counts. The accuracy and converged results now carry station counts, Coarse/Fine and Stations, along with a NotRefined explanation. This report writer has to surface all of that, and it must stay in line with the JSON output, which gains the same fields.

For the verdict, I append check.Warnings after the verdict line. I capture the verdict index before inserting them, so the emphasis stays on the verdict and not on the last warning. For the accuracy header, I print StiffenerStep(bend, 0) and CableStep(bend, 0) rather than the raw settings, with the coarse counts next to them. I could have kept the intervals from the bend and only added counts, but then the printed step and the count would contradict each other whenever the interval exceeds the segment. When accuracy.Fine.Stiffener is zero there was no half-step solution. The old text claimed an estimate regardless, so in that case I say plainly that no second solution was made.

In WriteConverged I add the counts from converged.Stations to the headline. When NotRefined is non-empty I print it as the warning in place of the station-limit one, since it explains the stop more precisely. The follow-up sentence depends on Halvings. At zero, the values are the design's own and carry the full discretisation error. Otherwise they are the best extrapolation reached before the stop. The old station-limit warning remains as the fallback for an unconverged run with no NotRefined reason. StationsText formats both counts with %d. The station-count fields are probably ints, which is worth confirming against TStationCounts.

Tests should cover several cases. A design with too few stations on one segment should get the sparse warning right after the verdict, with the emphasis still on the verdict line. A design whose interval exceeds a segment should print the effective step and not the entered one. An accuracy result without a fine solution should print the "no second solution" text. A converged run where halving leaves stations unchanged should print the NotRefined message with the "best extrapolation" tail. A run where maxHalvings is zero should use the "design's own" tail. A normal converged run should show the counts and no warning.